The float-to-integer conversion module still carries a cut-toward-zero conversion from long double next to the floor conversion from float. It probably has no remaining users, and it widens what must be kept correct and tested. Only the floor conversion should remain.

Today the module offers two conversions. FloatToInt takes a float, returns kIndefinite (INT32_MIN) for NaN or anything outside [-2147483648, 2147483648), and otherwise returns floor(x). TruncToInt takes a long double, accepts values strictly between -2147483649 and 2147483648, and cuts toward zero. Both the header and the source describe "the conversions" in the plural. I want only FloatToInt to remain. Before I delete TruncToInt I need to check that nothing in the project still calls it. The build will confirm this once the declaration is gone. Keeping it as unused code would only leave a second set of range rules to maintain.

I delete the definition and the declaration together, and I change both header comments to describe a single conversion with a single rounding rule. FloatToInt and kIndefinite stay exactly as they are. Any test that covers TruncToInt goes with it. The existing tests should still check FloatToInt's floor behaviour: negative fractions round down, the bounds are -2147483648 (inclusive) and 2147483648 (exclusive), and NaN returns the indefinite value.